The OwnedHandle test that checks Receive closes the previously held handle is flaky. The new handle from DuplicateHandle can take the numeric value of the handle just closed, so the "old handle is closed" check can fail. The test needs to pass reliably.

Right now the test calls owned.Receive() inline as the out argument to DuplicateHandle. Only after that does it check that `replaced` is no longer an open kernel handle. Receive closes `replaced` first. DuplicateHandle then creates a fresh handle, and the kernel may hand back the same value that `replaced` had, since that slot in the handle table has just been freed. In that case IsOpenKernelHandle(replaced) really is looking at the new, open handle, and the EXPECT_FALSE fails for no real fault.

The simplest fix is to split the steps. I take the slot from Receive into a local, check that `replaced` is closed while nothing can yet reuse its value, then call DuplicateHandle into that slot. After that I check that owned.Get() is open. The test still pins down both things it means to check: Receive closes what it held, and it hands back a usable out-parameter slot. I also update the comment to explain why the check comes before the new handle exists.